The file pickers for adding a quiz, exporting results and saving PDFs each work out their starting folder in their own copy of the code: Documents if the account has one, otherwise home. These copies can drift apart. All of them should open in the same place, decided in one spot.

Today ChooseQuizSource asks QStandardPaths for the writable Documents location. If QFileInfo says that path is not a directory, it falls back to QDir::homePath(). The reason is that a missing folder would be taken for a file's name. ChooseResultsFile repeats the same lines, and ChoosePdfFile in the PDF chooser code does it once more. Three copies of one rule is the problem. A fix to one, such as a different fallback, would quietly miss the others. So I am lifting the rule into a single DocumentsFolder() function next to ChoosePdfFile and having all three dialogs call it. I am not adding a per-panel helper, because the PDF chooser already holds the logic and the other panels can include its header.

The behaviour should stay exactly the same, including when Documents is unset or missing. In the quizzes panel, QStandardPaths no longer needs to be included. QDir and QFileInfo may still be used elsewhere in the file, so I'll check before dropping them. A test should pin down the fallback. When the Documents location is a directory, DocumentsFolder returns it. Otherwise it returns QDir::homePath().